The window programs mishandle file names that are not valid text in the locale, such as Latin-1 bytes like "café" on a UTF-8 system. Given directly or through a /f or /s list, these names get mangled or dropped. List files given as streams, such as process substitution or /dev/stdin, are also refused. Every name should be selected by its exact bytes, and any readable stream should be accepted as a list.

Today readCommandLine takes a QStringList, so each argument has already been decoded into QString before addIfPath checks it, and readListFile turns each line into text with QString::fromLocal8Bit. A name whose bytes are not valid text cannot survive that decoding round trip unchanged, so isFilePath fails or the stored path differs from the real one. readListFile also checks isFilePath before opening, which rules out pipes such as <(find ...). I'll switch the interface to std::vector<std::string> of raw bytes and read list files with framework::readStream, so any readable stream works. The line splitting becomes listLines in the header so it can be tested without files. It keeps the current rules: split on "\n", drop a trailing '\r', skip empty lines and lines starting with '#', and keep the last line even without a line end.

Callers of readCommandLine probably need to pass argv bytes instead of a QStringList; that still needs a look. The /s branch should delete only a real file on disk, never a stream. The tests move from QTemporaryDir to FolderTree with std::string paths. They should pin down that a Latin-1 file name, and a folder reached through a list, are selected byte for byte. The existing checks for comments, CRLF line ends and long lines should keep passing. The dialog's drop helper also moves to percent-encoded byte URLs so the same kind of names can be tested there.